When a run ends with a huge number of distinct kinds, for example tens of thousands of threads still waiting or many entities whose activation nothing handled, producing the end-of-run summary does far more work than it needs to. It only ever prints a total, ten kinds and a "... and N more kinds" line. Summary printing should stay cheap at that scale. The output must not change: the total of all occurrences, the first ten kinds in text order with their counts, and how many more there are.

Today `PrintCounts` takes a `std::map<std::string, uint64_t>` and walks it in order, stopping after ten. For the unhandled activations, `Print` first copies every per-entity name from `unhandled_`, an `unordered_map` keyed by handle, into a fresh `std::map`. That means one string copy and one tree insertion per kind, just to show ten of them. `Take` also does a hash lookup for every unhandled record. With tens of thousands of kinds, this sorting and allocation is wasted, because only the first ten in text order are ever needed.

My plan is to make `PrintCounts` generic over the container. It will total everything and collect pointers to the entries, then `partial_sort` only the first `min(size, 10)` by name, compared as a `string_view`, and print the "... and N more kinds" line only when there are more than ten. Per entity, `unhandled_` becomes a vector of (name, count) in the order first seen, with `unhandledAt_` indexed by handle. It holds 1 plus the entry's position, so 0 can mean "none" without reserving a handle. It grows by half again, like `active_`. At print time, the entries merge by name into an `unordered_map<string_view, uint64_t>`. The views point into `unhandled_`, which doesn't change during the const `Print`. The `map` members `messages_` and `failures_` can stay as they are, since the template accepts them.

Because the old code already printed in text order, the test has to pin that nothing visible changes. I'll activate entities out of alphabetical order and activate one of them twice, giving twelve kinds and thirteen activations in total. I'll check for the heading total of 13, the ten smallest names in order with "lamp_c (x2)" among them, and "... and 2 more kinds". Edge cases: exactly ten kinds should print no trailing line, and two entities sharing a name must still merge into one kind.